While a save has a question open, such as the photo question, the supplement question or the statistics preparation, another program can change or delete the shown record's row. The save then writes over that row. Such a row must never be overwritten. The user should be asked instead, and "是" should store the blocks as a new record with the next number.

Today `RecordSaver::updateTarget` compares the stored row with `state_.storedTexts` through `store.recordById`. It does this before any question is asked, with its own connection and outside the writing transaction. Anything another program does while a dialog is open slips past that check. The fix is to do the comparison inside the transaction that writes the row, after every question. For that the saver needs to read one record through the already open `dao::Database`. So I am splitting `recordById` and adding a static `recordByIdIn(db, id)` that runs the `WHERE ID=?` query on the caller's database. `recordById` keeps its id-0 "newest record" path and hands the other ids to the new function.

The in-transaction caller always knows a real id, so the new function takes no id 0. The updated saver tests should pin down three cases: a changed row with "否" (no write, no save reported), a changed row with "是", and a row deleted during the statistics preparation. The last two both end with the record stored under a fresh number.